When another program is already using the Bluetooth module, the CLI goes ahead and asks the update library about it anyway. The user gets no clear message saying the module is in use. The probe and the bluetooth command should respect the module's lock. When it is held elsewhere, they should report who holds it and stop with the not-accessible result.

This is the fault-matrix test file. It only follows interface changes made elsewhere. The Reporter's InUse now takes a third argument, the text to show, because it now speaks about the Bluetooth module as well as the amp, and the message has to differ between the two. MatrixReporter's empty override needs that extra const std::string& parameter, or it no longer overrides and the class stays abstract. ProbeLinkForCommand now takes an AmpLockAttempt by reference, where the module's lock lands. The test only needs somewhere to put it, so a local AmpLockAttempt declared before the call is enough.

I pass a fresh, default attempt. That is probably what the test needs, since the matrix is about job faults and not lock contention. The lock in the attempt is probably released when it goes out of scope at the end of the case, but that still needs a look. A separate test should pin down the HeldElsewhere path: InUse is reported with the module's name, and the exit code is kExitNotAccessible.